Changing the language in the setup dialog only half works. The menus switch at once, but the list's column headers, the marks on installed missions, the window caption, the info panel for the selected row and the status bar keep the old language. They only change once something else redraws them. The language box also lists folder names instead of language names. Separately, when the window is small, long mission remarks are cut off with no way to read the rest. A language switch should update every visible text immediately, and the full remarks should always be reachable.

Right now `Settings::languageChanged` is connected straight to `LoadLanguageTable`. That function re-reads the table and recaptions the menus and fixed controls. Other texts are built from the table only at specific moments: the headers, the installed marks, the caption, and the info panel filled by `showSelection`, `showOriginal` and `showAnalysis`. Nothing rebuilds those after a switch. I'll connect the signal to a new `ApplyLanguage` that calls `LoadLanguageTable` and then redraws those texts. For the info panel I won't re-run the selection, because that could start analysis again and disturb state. Instead I'll record in `m_shown` whether it shows nothing, an Original row or a mission. A `showSelectionTexts` can then redraw from what is already known, and it must handle the nothing-selected case.

The status bar is harder because it holds finished strings. For the last action I'll store a `std::function<QString()>` that builds the message, so it can be rebuilt in the new language. `m_actionStatusShown` records the text last put up. I probably only replace it if the bar still shows that text, so a newer message isn't overwritten. The background analysis needs its done/total counts kept in `m_backgroundCounts` for the same reason. While I'm in `LoadLanguageTable`, the language combo items should show the translated language name but keep the folder as item data.

For the remarks, the current `RemarksLabel` avoids height-for-width and uses an Ignored vertical policy. That stops it squeezing the content boxes, but it silently cuts the text. I'll put a plain word-wrapped `QLabel` inside a frameless, resizable `QScrollArea` (`NotesScroll`). The area takes the Ignored vertical policy, has a minimum height of one line, has no horizontal scrollbar, and does not fill its background. Tests should cover three things. The text-fit test should require the wrapped label to be as tall as all its lines, and flag any control its parent cuts off unless it sits in a scroll area. An integration test should switch the language with a row selected and check that the info panel changes at once. The combo should show language names while its data stays the folder.